Scanning a large study log, such as one with ten million lines, is slow once its blocks have been spooled to disk. Today every line is reached through the spooled block's memory mapping, and faulting in and dropping the pages of a big log costs more than simply copying the bytes. The log should be walkable in a single ordered pass at roughly the speed of its bytes, with spooled, sealed and in-memory blocks all giving back the same lines.

Right now scanStudyLog iterates the LineArena with its const_iterator. Each spooled block is read through its mapping (mapped plus skip), and ReleaseBlock later madvises the pages away. For a whole-log pass that cost is paid once per page, so I want LineArena to offer ForEachLine, a callback walk over every line in order. It reads each spooled block with pread into a single std::string buffer that is reused from block to block. Within a block, a line's start is the previous line's end in ends_ plus kLineEnd.size(), and firstLines_ bounds the line range of each block. Blocks that are still in memory are returned as their text directly. If pread fails or returns zero, I fall back to BlockText, so the walk still works through the mapping.

To use pread, each Block has to record the spool file descriptor it lives in and its offset, and Spool already knows both. SealSpool currently closes the spool, which would leave sealed blocks unreadable by descriptor. So sealed spools now move into a sealed_ vector, Close releases them, and Swap exchanges that vector too.

The catch is that the view passed to the callback points into the buffer and is valid only during the call. scanStudyLog used to keep string_views in records, and those would now dangle. StudyLogScan::records, StudyOutcome::records and recordsWriting therefore switch to std::vector<std::string>. The continue inside the loop turns into return inside the lambda. Tests should check that ForEachLine yields exactly the iterator's lines for every spool case. They should also cover an arena spanning a sealed spool, a fresh spool and in-memory blocks, after a seal followed by further appends.